The holiday module's public names use PascalCase for free functions, methods and struct fields. Examples are DaySerial, BuiltInHolidays, HolidayTable::Find, Years, and the fields Kind, Name, First and Last of HolidayRange. Other code in the project uses lowerCamelCase for these, so callers have to keep switching styles. The whole holiday API should follow the lowerCamelCase convention, and every caller should be updated to match. That includes the reference test that compares the built-in table day by day against an independent package. Behaviour must not change; only the spelling does.

The holiday header declares a daySerial-style helper as DaySerial. It also declares HolidayTable methods Find, KindOf, HasYear, Years, RangesOfYear and Ranges, and HolidayRange fields Year, Name, Kind, First, Last and Line, all capitalised. The parser side has the same pattern: ParseHolidays, BuiltInHolidayText, and ParsedHolidays with Problems and Ranges. LineProblem has Line and Cause. The member variables already use lowercase with a trailing underscore (years_, ranges_), so these public names are the odd ones out. The cause is plain inconsistency, not a defect. Lowercase is the direction to take because it matches those members and probably the rest of the codebase.

I considered keeping the old names as deprecated aliases. For fields that isn't possible without duplicating storage. For functions, aliases would just prolong the mix. The callers are mostly the module's own tests, so a clean rename in one step is simpler.

In the reference test, referenceDays parses node's output and calls daySerial to key its map. The test body calls builtInHolidays, table.years(), table.find(day), and reads ours->kind and ours->name. There is one small trap. The test also calls reference->find(day) on a std::map, and that name was already lowercase. After the rename, both the table and the map expose find with an int. They are different types, so nothing clashes, but I'll check that I don't swap them by mistake.

Beyond the header and its implementation, the parser tests and the built-in holiday tests need the same renames. Any app code that draws holiday marks probably calls Find or HasYear, and that still needs a look. The lunar calls (WeekdayOf, DecodeDate and the Year field of its result) belong to another module and stay as they are.

No new test is needed. The existing tests exercise every renamed member except kindOf, hasYear and rangesOfYear: the parse results, the year list 2008–2026, the day kinds and names, and the day-by-day agreement with chinese-days including the explained differences. If they all compile and pass unchanged in meaning, the rename is complete and behaviour-preserving.